The needed panel in the entry window builds its "where the entity lies" text itself: bearing, distance, continent and zones, local time, and sunrise and sunset times. It also formats the earlier-QSO lines and defines its own grid colours. The award table defines the same worked and confirmed colours with slightly different values. As a result, the place text and QSO lines cannot be tested without a widget, and the colours drift apart between windows. The panel should show the same information as it does today, and the text and colours should live in one shared, testable place.

Today `NeededPanel::refresh` builds the place information in the widget. It reads the station locator from the settings under the station section and turns it into a position with `locatorCenter`. It asks `entityBearing` for short path, long path and km. It then computes the entity's local time by adding `utcOffsetHours` in seconds to a `QDateTime`, and builds the "Soleil (UTC)" sunrise and sunset line with a local `sunText` helper. All the French strings are inline literals. The earlier-QSO lines are also concatenated by hand with `padRight`. None of this logic needs Qt, but it sits inside Qt code, so it can only be exercised by building a panel.

I want the panel to do nothing but fetch inputs and display lines. The core now has `entityPlaceLines(entity, station, utcNow)`, which returns plain strings, and `earlierQsoLine(q)`. The panel passes `session_.entityData().find(prefix_)`, `session_.settings().stationPosition()` and `partsOf(ctx_.clock->utcNow())` from the clock-text helper, then converts each line with `fromView` and joins them with newlines. I could have kept the QDateTime arithmetic and moved only the strings, but then local time and the date for the sun calculation would still depend on Qt. Passing date-time parts keeps the core free of Qt. The station position now comes from the session's settings instead of being parsed locally, so the panel no longer needs the locator header, `<cmath>` or `<QDateTime>`.

Some edge cases need care. In the core, `localTimeText` wraps seconds into a day with a double modulo, so a negative offset just after midnight UTC still gives a valid HH:MM. The earlier `addSecs` also handled that wrap, but with a date attached that was never shown. When the entity is unknown, only the bearing line can appear, and only if `entityBearing` returns one. When there is no station position, the "ici" sun part is left out, as before. Polar day and polar night still replace the times. The continent comes from CP1252 data, and the core now forces it to ASCII so the line stays valid UTF-8. That is why the panel converts with `fromView` rather than `fromCp1252`. A non-ASCII continent name would show '?', which I accept for data that is expected to be ASCII.

For colours, I replace the panel's `kWorkedCell`, `kConfirmedCell` and `kNeverCell`, and the verdict colours in `lookOf`, with shared constants from a colours header: `kNewEntityMark`, `kNewSlotMark`, `kToConfirmMark`, `kConfirmedMark`, `kWorkedLight`, `kConfirmedLight` and `kNeverWorkedLight`. The award table model drops its own slightly different green and yellow and uses the same light colours, so the two windows match. Its totals-row colour stays local. I still need to check that the shared values are the ones we want, since one of the two old sets changes visibly.

Other changes come with this. The command-line tool's settings wrapper becomes read-only over real settings, because `stationPosition()` needs the actual locator and not just the callsign. Headers also move under a common windows folder. I will also re-wrap two over-long lines in the panel.

Tests should pin down the outputs of `entityPlaceLines`: a bearing line only when both station and entity are known, and no lines beyond that without an entity. The local time must wrap across midnight in both directions, and the sun line must show polar day and polar night and include the "ici" part only when a station is given. Non-ASCII continent bytes should become '?'. `earlierQsoLine` should keep the column padding of 7 for band and 3 for mode, followed by the QSL mark.